The avatar tests, like several other test files, still pass bare C string literals wherever a QString is expected: user names, passwords and the patterns given to QTest::ignoreMessage. They rely on implicit conversion from const char* to QString, so they will not build once that conversion is disabled for the test targets. The test sources should follow the same explicit-string discipline as the rest of the code, so that strict string settings can apply to tests too without changing what any test checks.

Today TestAvatar hands plain literals to QString parameters. It passes "anna" to downloadAvatar and downloadAvatarHash, and "anna" and "pw" to uploadAvatar. It also builds QRegularExpression("no avatar address") for the expected warning. Each of these compiles only through the implicit const char* to QString constructor. If the tests are built with that conversion switched off, which is probably the goal here, every one of these call sites fails. The session, notification-queue and member-table tests have the same kind of call sites, so the work has to cover them as well.

I will wrap each literal in QStringLiteral. The code already uses that in places like loginUser(QStringLiteral("anna"), QStringLiteral("pw")), and it builds the string at compile time. I don't want to weaken the build flags just for tests, because then tests would keep compiling code that production builds refuse. I also prefer QStringLiteral to QString::fromLatin1, which this file uses only where it has a QByteArray from toEncoded() to compare; for constant text, QStringLiteral is the lighter and more consistent choice. Arguments that are already const char* by design stay as they are: QTest::newRow and addColumn names, and QByteArray payloads such as the server bodies. Non-ASCII text elsewhere, such as "Jürgen" in the member table, needs a check that it still comes out as the same UTF-16 string once wrapped.

Nothing about behaviour should change. The tests should still compare the same URLs, suppress the same warnings and send the same credentials, so the existing assertions serve as the check. The one real proof is that the test targets build cleanly with implicit ASCII conversion disabled and that every test still passes.